The code editor's source files, including this painting file, do not follow one consistent layout. Include order, single-statement if bodies, switch indentation and long lines vary from file to file. That makes diffs noisy and review harder. The files should be brought to one uniform style with no change in behaviour.

In this painting file the project header include sits above the Qt and standard headers. ShownColumn spreads its early return for a non-positive chars over two lines. Its return expression is one long line: the char count plus the tab count in the selected head times (TCodeEdit::TabWidth - 1). The sibling editor and TLines sources show the same patterns. The fix is a mechanical reflow, the way an automatic formatter would do it. System and Qt headers come first, then a blank line, then the project header. Short if bodies go on one line. Long expressions wrap at operators.

I keep every token the same. ShownColumn must still clamp chars with INT32_MAX before Utf8Mid and count tabs exactly as it does now. Only whitespace and include order move. I should still check that reordering includes breaks nothing that depended on the private header coming first. The existing paint tests should pass unchanged, because they pin down tab expansion and the visible-row drawing.